When the sprite sheet export cannot write its PNG, the failure message is only a bare "Cannot write the file.", with no PNG encoder reason and no OS cause. The file also appears to be written directly, not atomically. The sheet command should report encoding problems with the encoder's own reason and write failures with the real cause. It should match how other exports treat output files.

Today writeSheet builds the sprite sheet and hands it straight to writeArgbPng with the output path. Any failure, whether in encoding or on disk, collapses into "Cannot write the file." The encoder's error string is thrown away, and the real cause is not reported. The gif command, the thumbnail command and the GUI export are moving to encode bytes in memory and write them with writeFileAtomically. runExportBatch probably now takes a callback that fills a byte vector instead of writing to a path. So the sheet callback has to match that shape.

I'll rename the function to encodeSheet. It takes a std::vector<std::uint8_t>& and calls encodeArgbPng, and on failure reports "Cannot encode the PNG: " plus the error. The empty-frames and bad-sheet-size checks stay as they are. The lambda in runSheet then passes bytes through, still capturing crop. Writing, and naming the file and OS cause on failure, is probably left to runExportBatch, which still needs a look. A test should pin that an encode failure carries the encoder's reason, and that a write to a location that refuses a file reports the real cause rather than the old bare message.